On a desktop with more than one monitor, the settings dialog does not appear where the cursor is. It is placed with its bottom-right corner at the cursor, but it is kept clear of edges at coordinate 0. So a cursor on a monitor left of or above the primary pulls the dialog back onto the primary screen. The dialog should open on the cursor's monitor, inside that monitor's work area (not under the taskbar), and stay fully visible where it fits.

Today dialogOriginAtCursor takes only the cursor position and the dialog size. It puts the bottom-right corner at the cursor and pushes the dialog 10 pixels in from a left or top edge at 0. The existing cases show this: a cursor at 299 with a 300-wide dialog gives left 10, and a cursor at 5,5 gives 10,10. Any negative result is treated as off-screen. But on a monitor placed left of or above the primary, negative coordinates are perfectly valid, so the dialog jumps to the wrong screen. The function needs the rectangle it must stay inside. I will pass it as a ScreenRect of the work area, and showDialogAtCursor will get that from MonitorFromPoint on the cursor (nearest monitor) and GetMonitorInfoW's rcWork.

The rule becomes relative to that area. Where the left or top would fall outside the area, put it 10 inside the area's left and top. If that pushes the right edge past the area, pull back so the right edge is at most flush with it. If the dialog is wider than the area, let its left edge show at the area's left. A 305-wide area with a 300-wide dialog therefore gives 5, and a 400-wide dialog gives 0. On the caller side, moving to a monitor with a different scale can resize the dialog. So I measure and place twice, and show the dialog only after it is positioned. While there, I make it active with the first control focused, so Escape works at once.

The test should keep the old primary-area cases unchanged. It should add a monitor left of the primary, both plain and clamped at its far left. It should add one above the primary, clamped at its top, where negative values must survive. Finally it should add a narrow area where the right edge wins over the margin, and a dialog wider than the area.